The PNG reader and encoder each return a hand-rolled pair of optional value plus error string. Nothing stops a caller from seeing both or neither. Move them onto the project's shared result type so every caller, the fuzz harness included, checks success one way and always gets a reason on failure.

Today readPng returns a PngRead, which holds an optional image and an error string. The fuzz harness has to check both sides: that a failed read has a non-empty error, and that a successful read carries no error. That second check exists only because the struct can represent a contradictory state. With readPng returning Result<RgbaImage> from base/result.hpp, success and failure can no longer exist together. In the harness I test the result directly, read why() on failure, and dereference it for the image. The "carries no error" requirement goes away because the type already rules that case out. The non-empty reason check stays, since an empty Reason is still possible.

The rest of the harness is untouched. It still requires width and height to be positive and the pixel count to be at most kMaxPngPixels. Other callers move along with it: the test helpers, the renderer's loadTexture, and writePng through encodePng. Any remaining users of PngRead or PngBytes still need a look. The fuzz target and the existing reference-still tests should keep exercising both paths.